Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so anyone who runs the formatter gets a flood of whitespace-only changes mixed into their real edits, and a format check would flag these files. One test file also has its includes out of sorted order. I want the open-in-Final-Cut code, the DeRoom parking code and their tests brought back in line with the formatter, purely as layout. Behaviour, strings and logic must not change at all, so review stays trivial.

Right now the code that opens a library in Final Cut Pro is written to a wider line length than the formatter allows. This covers `OpenInFinalCut`: the `logError` helper in the anonymous namespace, the constructor, `openInFCP`, `startOpen`, `finishOpenInFCP`, `hangAnswered`, `parkThenOpen`, `parked` and `putDeRoomBack`. Signatures such as `logError(area, message, path = std::nullopt)`, the constructor taking `Catalog&`, a `std::shared_ptr<FinalCutQuestions>` and a `QObject*`, and `parked(library, outcome)` sit on one long line each. So do several `setStatus`, `ActivityLog::append` and `logError` calls that join `QStringLiteral` pieces. The formatter wants all of them broken differently.

There is no functional bug. The need is that running the formatter over these files rewrites them, so the files should simply hold what it produces. I won't wrap by hand, because my choices would differ from the tool's and the next run would churn again. Instead I run the configured formatter on each file and keep its output as is. For the long signatures it moves the trailing parameters onto a continuation line lined up under the opening parenthesis. For the ternaries in `startOpen` and `finishOpenInFCP` it puts the `?` and `:` branches on their own indented lines, and in `finishOpenInFCP` it also breaks after `setStatus(`. The call to `services.finalCut->open` moves its first argument onto a new line, and the lambda given to `services.clock->after` moves onto its own line.

I have to make sure that only whitespace and line breaks move. The status texts must stay byte-for-byte the same. That includes "DeRoom stays parked until you put it back (Final Cut ▸ Put DeRoom Back)." and the text in `putDeRoomBack` telling the user to quit Final Cut Pro first. Several of these are adjacent string literals inside one `QStringLiteral`, split across lines. The formatter can re-indent those pieces but must not re-split them mid-word or drop the spaces at their ends, or the joined message would change. I'll compare the joined literals before and after. The same holds for `ActivityLog::append` entries such as "failed " + name + path + error, because tests may match on those log lines.

The same pass belongs in the files that change with this one. `DeRoomPark` has long lines in `park`, `move`, `scriptOutcome` and `openAlert`. The test files have long `std::make_shared` member initialisers, a one-line `run` body and the `where()` initializer list. In one test the `FakeRootFolder` include sits before `FakeFinalCut/SocketFinalCut.h`. That is out of order under include sorting, so the formatter moves it after. Include order rarely matters for self-contained headers, but I'll still build to confirm nothing depended on the old order. Doing every file in one sweep keeps later edits clean. Other files probably need the same treatment, and I should run the formatter across the whole tree instead of guessing which ones.

I considered raising the column limit in the configuration back to fit the existing code. The files clearly follow the newer setting in places already, though, and reverting it would only move the churn somewhere else. Reformatting the code to match the configuration is the settled direction.

For verification, no new test is needed, since nothing behaves differently. The existing suite should pass unchanged. That covers the open-flow tests and the exact `backup.information` text in `TheAlertsAsTheyAreOffered`, which the formatter also re-wraps. A second formatter run over these files should produce no changes, which shows the layout is now stable. Compiling with warnings on confirms nothing slipped during the rewrap.